If a user starts an append, which opens the file browser, and then closes it with Close or the close box, append mode stays on. The next ordinary open then adds that file's pairs to the current list instead of replacing it. Cancelling should leave no append pending.

Today OpenFileModel::closeAction clears the host's open mode and save mode, closes the browser and re-enables the main window. Nothing resets append mode, so the PairListEditor's append flag outlives a cancelled browser. A later OpenIt_Click then merges pairs when it should replace them. The fix belongs in closeAction, alongside the other two clears. There it covers every way of cancelling: the Command4 button, the Image2 close box and a direct closeAction call all go through the same path. Clearing the flag at the next open would be harder to reason about. The host interface needs a clearAppendMode call that the real host probably routes to the editor. The early return for an already-closed browser should still mean no second round of calls.

The test host's log order becomes clearOpen, clearSave, clearAppend, enable. The browser tests that click Command4 and Image2 need updating to match. The model test must check that appendSwitch goes false and that the log size stays fixed after the browser is closed. A Form1Model test should cover the whole story: append, close, then open another list, and confirm the pairs are replaced.